On the purchase page, the caption beside the amount-paid field always shows its fixed US text, even when the seller works in another currency. Cashiers are told not to type the currency symbol, so the caption should name the seller's own symbol, such as "€" or "CHF". It should update whenever the sale's money changes.

Today build() wires the total and tender fields to Sale's text signals, but leaves the "lblChange" label with whatever text the form gives it. That text is the US wording, which assumes a dollar sign. Nothing on Sale tells the page when the money as a whole changes. setMoney() only re-emits derived texts, like the total, and only under its conditions. So I add a moneyChanged signal emitted at the end of setMoney(), plus a symbol() accessor on MoneyFormat that returns "$" for the original form and the stored symbol otherwise.

On the page, I keep the label's form text as the US caption and use it unchanged when format.originalForm() holds. That keeps the US layout exactly as it is now. Otherwise I build a translatable caption with the symbol filled in. I run the same lambda once at build time and again on moneyChanged, so a seller switch updates the caption.

A test should pin down three things: the US caption stays unchanged, a euro seller gets "€" in the caption, and calling setMoney() afterwards rewrites the caption.